The test builder for 3DB files takes each element as a plain bundle of fields: records, end code, normal, f, back and front. Its type name, Element3DBSpec, makes it sound like a specification or rule set. Someone reading a test for the first time can take it for a description of the format rather than one element's contents. I want the type renamed to say plainly that it is element data. It should read consistently across the loader, VKM, text-dump and converter tests and the shared model helpers. Only the name should change, not how any test behaves.

Today every test that needs an element declares an Element3DBSpec, fills in public fields, and hands it to Builder3DB::addElement. The fields used are records, endCode, normal[], f, back and front. The type holds no rules or validation. It is a value the builder serialises into the element table. The name "Spec" suggests more than that, and it appears in many test files, so the misleading word keeps showing up.

I am renaming the type to Element3DBData rather than adding an alias beside the old name. With an alias, both spellings would stay in use and new tests could pick either. A plain rename keeps one vocabulary. It is also a purely mechanical edit, because nothing inside the type changes. The definition, probably in the shared builder header next to Builder3DB, needs the new name too. I will grep for every remaining Element3DBSpec so no file is left behind, including helpers like textured255, whose return type carries the name.

The easy forms to miss are the brace-initialised temporaries passed straight to addElement, such as Element3DBSpec {} in the sharing-limit test and the VKM checks. Others are the declarations inside lambdas, as in the fighter model builder and the 65535-offset test. There are also the multi-variable declarations, like the big and small pair in the end-block test. A text search covers all of these, but I will check for `Element3DBSpec {` and `Element3DBSpec(` specifically. In the load tests I edit, the call sites still hand addElement the object by moving it, by copying a named value, or by passing a brace-initialised temporary. The field names stay exactly as they are.

No behaviour changes, so there is no new assertion to write. What pins this down is that the whole test suite compiles against the renamed type. The existing Load3DB, VkmFile, VkmCheck, TextDump and converter tests should then pass untouched, since the bytes each builder produces are the same as before. A leftover use of the old name would show up as a compile error, which is the check I want.